The Goldstein phase filter runs much slower than it should on a shared, busy machine. Each group of rows is filtered in a short parallel burst of roughly 10 ms, then hands over to the reader and the writer. Between bursts the OpenMP worker threads spin-wait. With other processes competing for the cores, that spinning eats a third to a half of the run time. The filter should keep its parallel speed on a quiet machine and stop burning CPU between groups on a loaded one. Results and error propagation must stay exactly as they are.

Right now, for each group, goldstein_filter opens a fresh `#pragma omp parallel` region. Every thread builds its own PatchScratch, sizes it with size_scratch and allocates a `rows` vector. The items (strips × patches) are then split with `schedule(dynamic, 16)`. Exceptions go through OmpExceptionCapture: items after a failure are skipped and the first error is rethrown after the region. After the region the main thread waits on the write future and starts the next async write. So every group ends with a hand-over to non-OpenMP threads. Once a region finishes, the OpenMP team spins, waiting for the next one. On a loaded box those spinning threads take cores away from the reader, the writer and other processes. That is the cost we are seeing.

I could try tuning OMP_WAIT_POLICY or the GOMP spin count. That depends on the runtime and the environment, and it is a process-wide setting that would affect every other OpenMP loop in the program. I could also keep OpenMP and just hoist the scratch allocation out of the loop, but the idle spin would remain. The cleaner fix is a small persistent team that is local to this function. Its helper threads sleep on a condition variable between groups, so they cost nothing while the reader and writer work. A mutex and condition-variable wake-up every ~10 ms is cheap next to the filtering itself.

The team keeps the caller as worker 0 and starts `omp_get_max_threads() - 1` helpers, clamped so there is at least one worker. That matches the thread count OpenMP used before, so OMP_NUM_THREADS still governs it. Each run bumps a round counter and wakes the helpers. Everyone claims chunks of 16 items from an atomic counter, which keeps the dynamic-16 balance without contention. The caller waits until `busy_` drops to zero. One PatchScratch per worker is allocated once, before the group loop, and the `rows` pointer vector moves into PatchScratch so nothing is allocated per group.

Error handling has to mirror the old behaviour. The first exception is stored under the mutex and a `failed_` flag makes the remaining items be skipped, though a worker still drains its current chunk's counter. run() rethrows once all workers are done, so the shared state is never touched after run returns. If a thread fails to start, the constructor must stop and join the helpers already started before rethrowing, because an unjoined std::thread would terminate the program. The destructor also sets `stopping_` and joins, which covers exceptions from reading, writing or filtering. The team is destroyed after `scratch`, since it is declared first, but the helpers are only ever waiting at that point anyway. A helper tracks `seen` rounds, so a notify sent before it reaches wait is not lost. With zero helpers the caller does all the work and busy_ starts at 0.

The team only knows worker indices, so the includes need updating: omp.h for the thread count, plus atomic, condition_variable, mutex, thread and functional. OmpExceptionCapture is no longer used here. Whether it still has other users needs a look, though it can simply stay.

Tests should pin down that the output is bit-identical to before for several block sizes, for rasters with one group and with many, and for a single thread (OMP_NUM_THREADS=1). An exception thrown inside the filter must propagate out of goldstein_filter without hanging or crashing. Running the filter repeatedly in one process, which creates and destroys the team each time, must not leak threads or deadlock.